Saving a slip template (.Fmt) or its entry data file (.dat) should replace the file whole or not at all. Today a save can fail part-way, for example when the disk is full or the process reaches its file size limit. The user should then still have the file they saved before, untouched, with no partly written leftover beside it. The template save should report the usual "形式書込みエラー", and the entry data write should report failure. This matters because a half-written template or entry file loses the earlier, working one, and the user has no warning until it is next opened.

saveSlipTemplate and WriteEntryData probably open the target file and write it in place. If a write is cut short part-way, the earlier content is already truncated and only part of the new one reaches disk. An interrupted save then destroys the good file. The fix I want is to write each file beside its target and put it in place only once every byte has gone out and the flush has succeeded. On any failure the side file is dropped and the target is left alone. That is better than checking each write more carefully, because a careful check still leaves a truncated target behind. It is also better than copying the old file aside first, which needs its own clean-up and can fail in the same way.

The error paths must stay as callers know them. saveSlipTemplate still throws SlipTemplateError with "形式書込みエラー" when the write fails, and WriteEntryData still returns false. The temporary file has to be removed on failure as well, or the folder fills with leftovers that the Paper folder listing may pick up.

To pin this down I need a write that really fails half-way, so I lower RLIMIT_FSIZE to 1000 bytes around the two saves. I ignore SIGXFSZ so the kernel returns an error instead of killing the test, and I restore the limit before any assertion. I make the new content larger than the limit: the template gets an image path and an item in use, and the first field holds 200 lines of "値". The test then checks four things: the message, the false return, the byte-for-byte earlier contents of both files, and a directory listing with hidden files included that holds only x.dat and x.Fmt. Including hidden files catches a dot-prefixed temporary. The test links against EntryData, so its header comes in beside the resource and signal headers.